When the PDF security settings name a tool such as ConcatPDF but no master password has been set, showing a PDF result should ask the user to set MASTER_PASSWD. The セキュリティ menu should still appear. Otherwise the missing password goes unnoticed until protection is tried.

Menu visibility in the main window follows the tool; TheMenusFollowTheTool already covers that. As far as I can tell, nothing checks a saved PdfSecurity that has PdfAngoSoft set and an empty master password. The settings window can now pick the tool just by clicking the Concat label, so that state is easy to reach. Opening a result in that state probably stays silent today. I want the check to run when a PDF result is shown, not only inside the settings window. That is the moment the user is about to reach for セキュリティ. It also covers settings saved earlier or edited by hand.

The prompt is a 確認 notice, "PDFセキュリティ-MASTER_PASSWDを設定してください". The menu stays visible, so the user can still act. The test saves settings with only the tool path and opens an upper-case a.PDF to keep the extension check case-blind. It then requires exactly that one notice and the visible menu, which pins down that the prompt is not repeated.